Whenever a windowed control changes between two immediate repaints, every code path has to remember to drop the frozen control pictures by hand. If one forgets, the next repaint shows a stale picture of the control. The form itself should notice that a control no longer looks as its picture does and show the change on the next repaint, so that callers have nothing to remember.

At present Form1View calls form_.thawWindowedControls() before it changes a windowed control: in setEnabled, setCaption, setSelectorText and showMessage. It does this because Form::repaintNow keeps drawing the pictures taken at freeze time until the event loop runs again. This contract is fragile. Any other road that changes a control, such as focus, a pressed button, geometry or text set from elsewhere, leaves the next flash showing the old look.

I will make the form compare a control's current state with the state captured along with its picture. That state is enabled, visible, focused, down, geometry and text. If any of these differs, the paint event filter and repaintNow thaw the controls. windowedControlsFrozen then reports true only when every picture still matches its control. A control that has been deleted counts as current.

With that in place, the explicit thaw calls in Form1View become redundant, and I drop them. The comment on repaintNow needs to describe the new contract.

The form test should check a control changed between repaints by each kind of change. It should compare the next repaint against the control painting itself, pixel for pixel, within the rounding tolerance.